Importing a reference with many parts makes one shape per part, each under a free name built from the same stem: the stem itself, then stem_2, stem_3 and so on. Today every request for a free name starts again from the bare stem and checks each numbered candidate in turn, so making many shapes in a row gets slower the more already exist. The search should carry on from where the previous one for that stem stopped. It must still give back a name freed by removing or renaming a shape, and still treat names the same regardless of letter case.

Right now FreeShapeName loops k from 1, builds a candidate with NumberedShapeName (the stem alone for k up to 1, otherwise stem plus "_" plus k) and returns the first one FindShape misses. Its comment promises an answer within count + 1 steps, but a loop that adds one shape per call does about count steps each time, so the total grows with the square of the part count. Nothing remembers where the previous search for that stem ended.

I want that memory to live inside the list's NameIndex rather than in a separate cache on CShapeLib. The index already records ShapeNamesChanged() and the shape count, and is rebuilt whenever either moves. So any rename, or any erase other than the cheap one, throws away the remembered positions along with the map, and the next search starts fresh. The one path that keeps the index alive is Erase of the last shape. There I must report the erased lower-case name to the remembered sequence as freed, or removing the newest shape would leave its number skipped. I'll split the rebuild in Find out into an Index() accessor, so FreeName always uses the map even for a short list that Find would simply scan. The numbering moves into a shared sequence with "_" as separator, and NumberedShapeName goes away. FreeShapeName then returns an optional, because a sequence can presumably run out. Every caller of both functions still needs a look.

Edge cases: stems are keyed in lower case, so "S_R1" and "s_r1" share one sequence, but the name returned keeps the caller's spelling. Renaming a shape to the same name in different letters frees nothing. Renaming the first shape away gives back the bare stem. Sorting keeps the names and the count, so the answer should not change, and I'll pin that.

The test builds 5 and 40 shapes from the stem in alternating case, so both a short list and a longer one are covered. It checks the last name, then applies one change and asks for the next free name. With nothing done it should be count + 1. After removing the last shape it is count, after removing index 4 it is 5, and after renaming the first it is the stem itself. A case-only rename or a sort gives count + 1, and adding the next name by hand gives count + 2.